On each periodic check the window monitor asks the system for the window list several times: twice for every display, once for the full-screen test and once for the coverage ratio. That costs a system query per test and display. It also means the two tests on one display may see different window sets if windows change in between. I want one check pass to work from a single snapshot of the windows and from the display geometry it already has. The decisions and log messages should stay the same. A display with no area should count as uncovered rather than produce a meaningless ratio.

Today `checkAllDisplays` takes the screen list from `m_displays`, then calls `isDisplayCovered(id)` for each screen. That calls `hasFullScreenWindow(id)` and, when no full-screen window turns up, `windowCoverageRatio(id)`. Each of those looks up the display again through `displayBounds(id)` and fetches a fresh list from `m_windows.windows()`. So with several displays one pass makes up to two window-list queries per display. It also resolves bounds the loop already holds in `screen.geometry`. The two tests for one display can also disagree, because each sees its own snapshot.

My fix is to pull the logic into static helpers that take the display rectangle and the window snapshot as arguments. `isCovered` takes the display id only for the log lines, which keep their exact wording. `hasFullScreenWindowIn` and `coverageRatioIn` hold the bodies of the two old checks, minus the lookups. I'll add a `Windows` alias for the optional window list so the signatures stay readable. `checkAllDisplays` reads the window list once before the loop and passes `screen.geometry` plus that snapshot to `isCovered`. The three public queries stay as they are, but become thin wrappers that fetch bounds and windows afresh and delegate. Callers outside the loop still get current data. I'll say so in the header, and note there that `checkAllDisplays` reads the list once.

I could instead cache the window list in a member for the length of a pass. But then the public queries could hand back stale data if called at the wrong moment, and the state would be easy to forget to clear. Passing the snapshot explicitly to static functions keeps them pure and leaves no hidden state. It also makes them trivially testable.

As for edge cases, `displayBounds` returns an empty rect for an unknown id, so its area can be zero. `coverageRatioIn` divides coverage by the display area somewhere, so I'll return 0.0 when the area is not positive, next to the existing check for an absent window list. In `hasFullScreenWindowIn` I'll move the area computation after the empty-list check; that changes nothing about the result. A missing window list still means not covered in both helpers. Passing `screen.geometry` instead of calling `displayBounds(id)` should give the same rectangle. That rests on `displayBounds` reading the same screen list, which is worth a quick look.

A test should pin down that one `checkAllDisplays` call queries the window list exactly once whatever the number of displays. That probably needs a call counter on the fake window list, which still needs a look. It should also check that the pause and resume decisions for full-screen windows and high coverage match what the per-display queries report. Finally, `windowCoverageRatio` for an unknown display id should come back as 0.0 rather than a nonsensical value.